When a vertically auto-sizing HTML label sits inside a Qt layout, the layout has no way to learn the wrapped height for the width it hands out, so the label comes out clipped or badly spaced. The layout should get the correct wrapped height for any width, and it should notice when the text or sizing settings change.

Today the label sizes itself in AdjustAutoSize, and sizeHint reports only the unwrapped text size plus the margin on each side. A layout takes the label's height from sizeHint, since the label does not yet override hasHeightForWidth, so with asVertical it plans for one long line and ignores the wrapped height. The fix is to override hasHeightForWidth and heightForWidth. heightForWidth measures with the existing TextHeightAt at width minus both margins, then adds both margins back. That matches the rule the header gives for asVertical sizing. hasHeightForWidth should be true only when FAutoSizing is on and FAutoSizeType is asVertical. For asBoth and asHorizontal the height does not depend on width, so sizeHint stays as it is.

Layouts cache these answers. So setAutoSizing, setAutoSizeType and TextChanged each have to call updateGeometry before AdjustAutoSize. A font change probably needs the same and still needs a check. I also want to update the header note about when a hidden label applies a new width. A test should check that heightForWidth grows as the width shrinks for a long text, and that hasHeightForWidth follows the sizing mode.